The JSON produced from a G14 panel read prints the pppAuth field exactly as stored. After a write that field is "login,password", so the PPP password ends up in plain text in the output. Status lines already mask it, and the JSON output should hide it the same way.

ReadJson builds the read section of the panel JSON from r.PppAuth unchanged. Status lines avoid the leak because MaskPassword rewrites the AT%CGPCO command. That helper works on the command text, though, not on the stored value, which after a write has the form "login,password". I can't reuse it, so I'll add a small sibling next to it in the G14 parsing code. It keeps everything up to the first comma and replaces the rest with "***". Keeping the login visible makes the output still useful for checking which account is configured.

The edge case is a value with no comma, such as a plain "3" read back from the modem. That has to pass through untouched rather than turn into "***". The tests should pin both cases: "user,secret" becomes "user,***", and "3" stays "3". The JSON file then only needs the parsing header included and the one field wrapped.